The class that audits a memo store keeps a member flag recording whether the store's file modes can be trusted; it is cleared when the store sits on a network or FUSE filesystem. That flag is named mModesTrusted, which breaks the naming pattern the rest of the class follows, where a member's name carries a letter for its type (msRoot for a string, for example). Please rename it to fit that pattern so the class reads consistently. Behaviour must not change: the same warnings should appear in the same cases.

Today the constructor classifies the filesystem under msRoot and stores the negation of IsNetworkOrFuse() in mModesTrusted, which defaults to true. When that is false it warns once that the share's own settings decide permissions. It then uses the flag to suppress every mode-based warning: the group-writable-without-sticky-bit check on the root, WarnIfWritableByOthers, the new-memos folder check in AuditFolder, and the count of memo files writable by other members. The logic is sound. The problem is only the name. Nearby names carry a type letter: msRoot, sPath, sUserID, lOrderNo. A bool member without one stands out and hides its type at the point of use.

The fix is a plain rename to mbModesTrusted, with the m for member and the b for bool. I keep the field as it is, with the same default and the same declaration spot beside msRoot and the findings vectors. I don't make it const and initialise it in the member list. It is set after the filesystem is classified inside the constructor body, and reordering that work would go beyond a rename. I also leave the other members and the local bools alone. Renaming them widens the change for no benefit and risks touching code whose names other parts of the project may depend on.

Every read and write of the flag must move together: the assignment and the negated test in the constructor, the root-mode check, WarnIfWritableByOthers, AuditFolder, the writable-files count, and the declaration. Because the old name no longer exists, a missed spot fails to compile rather than quietly reading a stale name, so the compiler checks that the rename is complete. It is still worth a search to confirm that nothing else, such as a friend test or a debug helper, reaches the field by name. That probably isn't the case, but it needs a look.

No new test is needed, because behaviour is unchanged. The existing tests for filesystem classification and store auditing should pass as they are. The useful thing to pin down is that, on an untrusted filesystem, only the single filesystem warning appears and none of the mode-based ones do. On a local filesystem with loose modes, the mode warnings should still appear.